The default acknowledgement leaves out the MSH encoding characters (^~\&), so strict receiving systems may reject it. Once it carries them, the tests' expected acknowledgement length is wrong. The tests also need a way to check that the listener accepts a sender whose "localhost" is ::1, not only 127.0.0.1.

The test helpers hold kAckSize at 50, the byte length of the default acknowledgement whatever its stamp. Adding the encoding characters puts "|^~\&" after "MSH", which is five more bytes, so the constant becomes 55. Every exchange that waits for kAckSize bytes depends on this number, and so does the message-mode test that expects 2 * kAckSize + 3. If it stays at 50, those waits stop early and the comparisons fail.

Sender::connectTo always dials QHostAddress::LocalHost, the IPv4 loopback, so no test reaches the listener over IPv6. I am adding a host parameter that defaults to LocalHost. That keeps every existing call site as it is, and a test can pass LocalHostIPv6 to play a sender whose localhost resolves to ::1. I prefer this to a second helper or a separate Sender type, because the wait-for-connected logic stays in one place. The restart test should then connect over ::1 and get a full-size acknowledgement back. Whether the listener already binds to both address families still needs a look.